A sort run leaves nothing behind that says what it did. Once files have been copied or moved into the output folders, nobody can tell which source went where, under what final name, or whether an existing file was overwritten. That means a run can't be undone later. Each placement in a file-list sort should be recorded when the host keeps records: the source, the intended target and the transfer mode before the placement, then the outcome afterward. The outcome is placed, renamed, overwritten, skipped or failed, with the error, plus enough facts about the placed file to recognise it later.

Right now PlaceSelected works out a target folder and a start name for each of a file's folders, runs the place lambda (retrying when the user picks another name), and then counts the result or stops on ECANCELED. The frame only hears about counts and progress. Nothing notes the full path meant for the file or what actually landed there, so an undo has nothing to work from. The frame is getting a recorder behind it: begin now takes the window kind and the options, and there are intend, done and recording. This file has to feed it.

Before each placement I call frame.intend with the source, the output directory plus the target plus the start name (falling back to ownName when there's no chain start), and options.transferMode. I record the intent first so that a crash mid-copy still leaves a trace of what was attempted. After the retry loop, and before the cancel check, I call done. Putting it there means a cancelled copy gets recorded as failed with its error, not silently dropped. The record comes from a small Record helper. Failed and Declined map straight to Failed and Skipped, and no facts are gathered for them. Placed splits into Overwritten when r.replaced is set, Renamed when r.name differs from ownName, and Placed otherwise. The target path uses r.name, the name actually chosen. For a placed file I reopen the folder through folders.get with make set to false, so recording never creates folders. I then look at the file for its size, modification time and device/inode. If the lookup fails the facts stay empty rather than failing the run. Looking at the file costs a stat, so I only build the record when frame.recording() is true.

RunFileSort passes RunWindow::Files and the options to begin. The tree-copy path needs the same treatment separately, and that also means computing its Overwritten outcome before the record is built. A test should check that the recorder sees one beginRun with the Files window and output directory, one intent per placement with the start target, and a later record holding the real (possibly renamed) target, the right outcome, and facts that match the file on disk.